DiagCommands depends on the whole MainState object, yet it only needs the device's model number to build the "Select Logo" prompt. That coupling makes it hard to build or test on its own. MainState is being split into per-area state objects, so this class should depend only on device-level state. Prompts must read exactly as they do now.

Today DiagCommands holds a const MainState reference in m_state and reads m_state.modelNumber in prompt() to build the "Enter a Logo number (1-N)" text. In the other classes touched by this split, modelNumber now lives on DeviceState. SlotController and DeviceLink already read it through m_deviceState, while the logo, panel and schedule fields move to their own state objects. DiagCommands uses nothing from those other areas that I can see in prompt(), so I will take a const DeviceState reference instead. I will include "device_link/devicestate.h" and drop the mainstate.h include. I am not passing a full bundle of states, because that would keep the broad coupling the split is meant to remove.

The constructor signature changes, so whoever builds DiagCommands, probably the main window or session wiring, has to pass the DeviceState instance. The header needs the matching member and forward declaration. I still need to check the rest of the class for any remaining m_state reads. A test should construct DiagCommands with a DeviceState whose modelNumber is set, and check that prompt(SelectLogo) gives "Enter a Logo number (1-<model>)". It should also check that the factory-reset prompt still follows m_window.factoryResetVisible.